The trade-command tests read cells back from the ledger lists using bare column numbers such as {1, 3, 5}, {4, 5, 6, 7, 8} or {11, 12}. A reader cannot tell which column is meant without counting headers. The numbers also drift out of step with the code that fills the rows, so a reordering would silently break or mislead the tests. The tests should name each column they check, held, sold or trade, the same way the row-filling code does. The values they assert should stay exactly as they are.

Right now these tests pass raw integers to app.row for each list. Holdings use {1, 3, 5} for code, shares and buy total, and {11, 12} for stop-loss and take-profit. Trades use {4, 5, 6, 7, 8} for operation, shares, price, fee and total. Sold rows use {3, 5, 7, 8} and similar. Each number is correct only because someone matched it by hand against the row fillers. The holdings filler used to write columns 1 through 13 with literal indices too.

The shared header used to have a single `column` namespace, where one column number carried two names, kHeldValue and kSaleTotal both being 7. Some names were prefixed by list and others were not, and the tests didn't use it at all. The undo-trade tests kept their own private constants such as kHeldShares and kTradeType. That makes three partial copies of the same layout.

That header now names the columns per list in held_column, sold_column, trade_column and fund_column, plus a stock_column for what held and sold share. The fillers write through those names. So the simplest consistent step here is to use the per-list names directly, held_column::kShares, sold_column::kSaleTotal, trade_column::kOperation and so on. I won't add test-local aliases, because that just rebuilds the private-constant pattern the undo tests are dropping.

The mapping has to stay exact, since the expected strings don't change. Holdings {1,3,5} become kCode, kShares, kBuyTotal, and {11,12} become kStopLoss, kTakeProfit. Trades {4,5,6,7,8} become kOperation, kShares, kPrice, kFee, kTotal, and {4,8,9} become kOperation, kTotal, kProfit. Sold {3,5,7,8} become kShares, kBuyTotal, kSaleTotal, kProfit. Sold {1,3,5,7,8,9} add kCode and kProfitRatio.

One trap: sold column 7 is the proceeds (kSaleTotal), while holdings column 7 is the market value (kValue). The dividend case in CorporateActionsOnAHolding reads the sold row, so its 7 has to become sold_column::kSaleTotal and not a held name. In the partial-sale loop the held row and the sold row both read {3, 5}. Those columns are numerically equal, and stock_column asserts that. Still, each call should use the namespace of the list it reads, so the intent stays plain.

The longer names push several calls past the line width, so I'll wrap the initializer lists and keep trailing comments such as "set by the first buy" with their assertion. Nothing else in this file's behaviour changes. The trade-record slot checks and the balance panel strings stay as they are, and the test still asserts the same cell texts. The check that matters is that every test here still passes unchanged. That confirms the named constants resolve to the indices the old literals had.